When a build has several sources, the download progress bar gets cleared after every source as it is fetched. It blinks or resets between downloads instead of staying up. It should stay up across all the downloads and clear only on a failure, or once every source is fetched and the setup's own steps begin.

Right now runBuild loops over j.srcs and calls fetchSource for each one. It then calls setFetch({}) right away, whether or not the fetch succeeded. A successful fetch of one source resets the bar before the next source starts. With several sources the progress display flickers or drops between downloads.

I want the reset to happen only at the points where fetching really ends. On error, I move setFetch({}) inside the error branch, before the stop_requested check, so both the -2 and -1 returns leave a clean bar. On success, I put one setFetch({}) after the loop, just before the argv echo, so the setup's steps take over the bar. Scoping err in the if condition fits because it isn't used after that branch. When there are no sources the loop does nothing, and the bar still gets cleared once. A test should check that setFetch({}) is not called between successful fetches, and that it is called exactly once on each exit path.